The number-text code reads the user's locale on its own, at call time, through QLocale's default. Tests then have to change the process-wide default locale, and callers can't choose the separator. The locale should be read once, where the program starts, and the separator passed down explicitly.

Right now this file pulls in QLocale for two things. LocaleDecimalSeparator returns ',' when QLocale().decimalPoint() is a comma and '.' otherwise. The one-argument FormatNumberText uses it. Anything that formats or loads cells without naming a separator therefore depends on a global that tests flip with QLocale::setDefault and then have to remember to reset. I am removing both functions and the QLocale include. That leaves only the explicit-separator forms: FormatNumberText, FormatFloatText and ParseNumberCellText, all taking a char.

Mapping a locale to a separator still has to live somewhere. The callers will get it from TNumberStyle::FromDecimalPoint and read QLocale once in main. Any decimal point other than a comma, such as the Arabic one, has to fall back to '.'. Every user of the removed functions needs a look, including the header comment and includes of data/NumberText.h. Tests should check per locale that only the separator is taken, and that a comma-style table set writes "1,7" and reads it back.